When studies come from a folder named ".", the summary table and the workbook's input table list each file as "./plan.vek", and on Windows as ".\plan.vek". That leading prefix says nothing and clutters the file column. Both tables should show just "plan.vek". Paths such as "../plan.vek" or "a/./plan.vek" must stay exactly as given.

Right now summaryRows puts the study string as given into the first cell of every row, and inputRow does the same for its single row. When the folder listing prefixes each entry with "./", that prefix shows up in every case and section row of the summary and in the inputs row. I want one helper that both builders call, so the two tables can't disagree. It strips the leading "./" repeatedly, so "././plan.vek" also comes out as "plan.vek". It also strips "." followed by QDir::separator(), because on Windows the listing writes ".\". I strip only at the start. Cleaning the whole path, for example with QDir::cleanPath, would rewrite "a/./plan.vek" and could change "../", and I only want to drop the redundant leading part.

On Unix a backslash can be part of a file name, so ".\plan.vek" has to survive untouched there. Tying the second prefix to the platform separator does that for me. The header gets a short comment explaining why the prefix is dropped.

A data-driven test should feed a refused study through both inputRow and summaryRows. It then checks that every first cell matches the expected name, covering the single and doubled prefix, "../", an inner "./", and the backslash case per platform.